The compiler's error messages for predefined commands are written as literal strings scattered across the command files. Phrases such as " recebe ao menos uma expressão !" appear in more than one place, so rewording or fixing one means hunting down every copy, and copies can drift apart. The read/write command messages should come from one shared place, with the text the user sees staying the same.

In the read/write commands, mensagemSemArgumentos builds " => " + nome + deUtf8(" recebe ao menos uma expressão !"). WriteLnCommand reports its binary-file error with an inline literal about writeln not being usable on binary files. The first message is duplicated word for word in the generic quantity check of the predefined-call verifier, which builds its prefix the same way. The other builtin files are moving to a shared header of predefined-command messages under the alias msg, so this file should use it too rather than keep private copies. I'll include the header, alias the namespace, and use the shared prefix, "at least one" text and writeln-binary constant.

Before, the " => " prefix was a plain ASCII literal while the rest went through deUtf8. Now every fragment goes through deUtf8. That should change nothing for pure ASCII, but I should confirm it. The constants must hold exactly the old UTF-8 text, accents, spacing and the space before "!" included. A test should compare the full messages for a no-argument read/write call and for writeln with a file argument against the previous strings.